When a SELECT fails because the statement itself is wrong, it is reported like damage met while reading the bank: the error names the file and says the read stage. Users should be told that their SELECT is at fault. The worker setup also carries more than it needs: workers are kept and reused for later banks, banks can arrive as passed descriptors, and a clipped line of libmdb diagnostics rides along on every open and every query. A worker should serve the one bank it was started for and end with it, and the protocol should carry only what the front ends use.

Today a worker loops over banks. Each Attach may come with a descriptor through ReceiveWithDescriptor, its requests follow, and a Detach closes the bank and trims memory while the worker waits for the next Attach. Database's destructor hands a worker that saw no fault to KeepSpareWorker. Opened and Done each carry a note, the first line of libmdb's diagnostics cut to kNoteLength. Done's first byte is only ok or not ok. So Finish has to guess with IsSqlError whether a failure was damage, and it marks every failure as DbStage::Read on path_.

I want each worker to serve exactly one bank. Run receives one Attach with plain Receive, opens the path itself, serves until the stream ends, and the worker then exits. This removes Detach, the descriptor send and receive, the clean_ bookkeeping and the spare-worker handoff. Database's destructor becomes the default, and the worker ends with WorkerProcess. I would rather drop the guessing than fix it, because the worker already knows whether it compiled the SELECT and should say so itself. For that, Done gets a status byte with three values: failed, ok, and not compiled. Not compiled means the bank was not read, so Finish reports DbStage::Compile without the file name. Every other failure stays a Read error on the path. The note goes from both messages, and TakeNote and its diagnostics store go with it. The header comment should describe the new message fields and lifetime.

One edge case matters: if the worker is gone, a bad SELECT must still be named as a compile error. So Query should judge the SELECT locally when AskQuery fails and lost_ is set. Tests should cover three things: a malformed SELECT comes back at the Compile stage with no file; a real read failure stays at the Read stage with the path; and after the worker dies, a bad SELECT is still called a compile error. Each Database should also get a fresh worker.